When several drives are streamed and traced together on one serial line, the trace keeps interleaving its readings and short feed bursts as though the line had room to spare. Each short burst costs an extra look at the queue. The feeds then starve, and the axis network window's monitor reads get stuck behind long trace rounds. The trace should shorten bursts and slip readings between them only when all traced feeds together leave enough of the line free. A monitor read that is waiting should go ahead of further trace readings. Queues must stay fed on a crowded line.

Right now StreamTrace::Tick decides per axis whether readings go between bursts. During Phase::Tracing it asks FeedLeavesRoom for that axis's own feed state, and if the queue reserve is at least kTraceReserve it caps the batch at kTraceBatch. The `between` flag starts out true. The trouble is that each drive's feed is judged alone. Three drives that each use a modest share can together fill the line, yet every one of them is still cut into short bursts, and every short burst costs a queue look the line cannot spare.

My fix is to add up FeedLineShare over every axis that has a collector, using that axis's feed state, exchangesPerPoint and cost. Readings then go between bursts, and bursts are shortened, only while that total is at most half the line. The one result feeds both `between` and the `plenty` test, so all axes agree. I'm not keeping a per-axis check with a tighter threshold, because it would still miss the sum, and the sum is the actual constraint.

The second part is the monitor. The link thread is getting a spare-time turn, LineTurn::AfterFeed, with PostWhenLineFree and Waiting, so monitor reads yield to feed ticks. But a trace job posted in the ordinary turn, looping rounds until `until`, would still hold the monitor back for a whole run. So Tick returns early while an AfterFeed job is waiting. The job's do/while loop also captures the LinkThread pointer and stops after the current round once Waiting(LineTurn::AfterFeed) turns true. It is a pointer to the session's thread, which probably outlives the job. Ending the round early is fine: whatever rounds were gathered still go to the done callback, costs are still pushed, and the next tick picks up from there.

On ordering: readings stay in the order of the feed ticks, because each one records the queue tail as the earlier ticks left it, so letting the monitor cut in doesn't scramble the trace. One edge case is an axis without a collector, which adds nothing to the share. Another is a feed state that is idle, whose share should probably come out near zero. FeedLineShare needs a check on that. The test side belongs with the link thread. It should pin down that an AfterFeed job waits behind ordinary jobs posted after it, that Waiting reports it while it waits, that only one job per key is queued, and that the job runs right away when nothing else is queued.